The hero's walking, standing and special-move code uses bare numbers everywhere: step directions 1 through 8, 0 for standing, negative values for talking and special moves, 199 for "no path / standing", and 1 to 4 for the take and talk animations. This is true in the engine and in the tests that check room walk rules and item flags. Reading a test like a wall-response case means decoding which digit is which direction. These values should carry readable names throughout, with behaviour unchanged, so the room tests say what they mean and cannot drift from the engine's meaning.

Right now the room tests for future_floor, future_floor15 and future_chimie check the walk rules with calls like step_in(room, x, y, 5, x2, y2). They compare against Step values whose codes are the same raw integers. The walk() helper treats mov_nr >= 199 as "given up: the hero stays." The slot-flags test asserts take_dir == 3 || take_dir == 4. All of these numbers echo the engine's encoding. In the hero code, 1 is up, 2 down, 3 left, 4 right, 5 up-left, 6 up-right, 7 down-left, 8 down-right, 0 standing, -1 talking to the front and -2 a special move. select_move values 3 and 4 load takel.dat and taker.dat.

The engine side is getting named constants for all of these. That covers kStepUp through kStepDownRight, kStepStand, kStepTalkFront, kStepSpecial, kStanding for the 199 sentinel, and kMoveTalkRight, kMoveTalkLeft, kMoveTakeLeft and kMoveTakeRight. In make_fluent, merge_pairs already reads as merge_pairs(kStepUpLeft, kStepUpRight, kStepUp). The tests are the last spot that still speaks in digits. If I leave them, someone reading "Step{7, 176, 404}" has to recall that 7 is down-left to see that a left step into the left wall turns down-left along it. The comments already say that in words, and the constants make the assertion say the same thing.

I could keep the digits and add comments, or define local aliases in the test file. I would rather use the engine's own names. Local aliases could quietly disagree with the real encoding. Using the shared constants ties the expectations to whatever the engine calls up-left. The tests still pin behaviour, because the coordinates stay literal. The constants carry only the meaning, not the numbers under test.

Each value needs care, since a wrong substitution would still compile and might still pass. In future_floor, 5 maps to kStepUpLeft, 3 to kStepLeft, 7 to kStepDownLeft, 4 to kStepRight and 8 to kStepDownRight. In future_chimie, 2 is kStepDown, 1 is kStepUp and 6 is kStepUpRight. For take_dir, the values 3 and 4 match select_move's take-left and take-right cases in new_hero_move, so kMoveTakeLeft and kMoveTakeRight are the right names. They are not kStepLeft and kStepRight, even though the numbers happen to match. The same goes for the sentinel in walk(): it becomes kStanding, because reset_hero now sets mov_nr to that. The comparison stays >=, so a path reaching the limit is still returned empty. The OpenFloor test covering a path of 200 steps or more does not go through walk(); it checks mov_nr against kStanding directly.

The test file has to see the constants. It probably gets them through the hero header or a shared step-code header that the engine now includes. I still need to check that this file's includes reach it. I should also check whether any other room test files still use raw step digits. The test keeps its coordinates and expected outcomes, so every case should pass exactly as before.

What the tests should pin down is unchanged. Back-edge and wall steps get pushed or turned by the rule the comments describe, and floor steps stand as they are. Takeable slots face left or right for the take animation. An abandoned path yields no movement. The only difference is that a failure message now shows an expectation whose intent is readable.